The generated input-format document falls short of the code in two ways. First, among the checks beyond single-item ranges, it does not say that the blow count of a sand or silt row (given in `LSUR`) is refused above 999. It also does not say why the allowed ranges are set where they are, which is so that each value fits the field the report's input echo prints it in. Second, the document says nothing about the JSON form of the schema or of a deck. Tool and API users need both to build input without reading the C++ sources.

`Document` builds the format reference from the schema tables. After it describes the allowed and usual ranges, it lists the cross-item checks that reading refuses: `ID` not below `OD`, a non-positive embedded length, rising soil and profile depths, and so on. The reader now refuses a granular `LSUR` outside 0 to 999, using a constant `kBlowCountMax` set to 999. The schema range of `LSUR` is still that of a clay row's remolded strength. So a reader of the range table would believe a blow count of, say, 5000 is accepted. The refusal belongs in the prose list of extra checks, because it depends on the soil type and the table cannot express it. I'll put it first in that list and quote the limit as 999, matching the reader's message "at most 999".

The schema is also being retuned elsewhere. `LNYSR` and `LPI` are capped at 999, `LPI` gets a floor of -99, `LZPEAK` gets a limit of 999, and `GROUNDELEV` gets bounds. The common reason is that the echo in the report prints each value in a fixed field. A single sentence saying the allowed ranges keep values inside their echo fields explains all of these, and it means the numbers don't have to be repeated in prose that the tables already generate.

The second gap is the JSON surface. `velko::InputSchemaJson()` and `velko.input_schema()` return the same groups and items, and `InputDeckToJson` and `InputDeckFromJson` carry a deck. I'll add a closing section after the profile-file example. It describes the top-level shape, the fields of each group and each item, and how a bound appears: a plain number when both unit systems agree, an `{english, si}` pair when they do not, and null when there is none. It also explains that the deck JSON keys items by name. `COLUMNS` is the numeric pile-dimension line, `METHOD` is its 11 flags, and `SOIL` is a list of objects. Omitted items keep their defaults. Values are not checked during JSON conversion but later, when the deck is read or run, with the same messages. The API test shows this: a deck whose `NLAYER` disagrees with its list fails with status 1 and an input error message.

This section is prose that has to track the JSON emitter, so the key names need a look against it before I commit them. A test should check that the generated document mentions the 999 blow-count limit. Ideally it should also check that the field names listed for items match the keys the schema JSON actually emits, so the prose cannot drift.